When the desktop has no icon theme, or its theme lacks an icon, the main window's tool buttons show no picture. With the hint beside the icon, the buttons are also so wide that the bar cannot hold every command, 计算等级 last, in a 1000-pixel-wide frame. Every tool button should always show a picture, and the whole bar should fit that width.

Right now createToolBar gives each command the result of QIcon::fromTheme for its named icon, with no fallback. Where no theme is set, or the theme lacks that name, the icon comes back empty and the button is bare text. The style is Qt::ToolButtonTextBesideIcon, so each button is as wide as its picture and its hint together. With that, the last commands, up to 计算等级, spill off a 1000-pixel frame.

I keep the theme first, so the desktop's look wins where it has the icon. I fall back to the program's own picture, found in resources under :/icons/toolbar/ by the same icon name as an SVG. That means every name in CommandTable::toolBar() needs a matching file in the resource file, which I still have to check. I switch to Qt::ToolButtonTextUnderIcon so each button is only as wide as its hint. Tests should cover two cases: no theme at all, and a theme that provides only document-new. Every button should get a non-null picture, and only document-new should use the theme's. A further test should check that the bar holds every command in a 1000-pixel frame.